Single-instance presence check over the local socket should only ever involve our own user. Today the listening instance answers any process that connects to its socket. The asking side also trusts whoever answers at the socket path. The socket file itself is created with whatever mode the umask gives. The folder it lives in is meant to keep other users out. Even so, a process of another user, or a socket someone else placed at our name, should never be able to trigger our "present" handler or convince a new instance that one is already running.

Right now `Impl::Run` polls the listening descriptor, accepts a peer with `accept4`, and gives it one second to send `kAsk` before answering. On the other side, `AskPresent` connects to the socket path, writes `kAsk` and waits for `kAnswer` until its deadline. In `Listen`, the old path is unlinked, then the socket is bound and listened on without setting the file's mode, so its permissions come from the umask. Nothing on either side asks who the other end is. The only thing keeping other users out is the folder's permissions. If those are wrong, or someone manages to put their own socket at the name, the protocol cannot tell.

I want the identity check at the connection itself, on both ends. On Linux, `getsockopt` with `SO_PEERCRED` gives the peer's credentials for a connected Unix socket. I'll put that in a small helper that requires the call to succeed, requires the returned length to equal `sizeof(ucred)`, and requires the uid to match `geteuid()`. The server closes any peer that fails the check and moves on to the next one without reading anything. The client checks before writing `kAsk`, so a foreign listener never even sees our question, and `AskPresent` reports false.

I also `chmod` the socket file to 0600 right after `bind` and before `listen`. Nobody can connect before `listen`, so there is no window with looser permissions. I fold the result into the existing `ok` chain so a failed chmod fails `Listen`. I still need to check that the failure path closes `listenFd` and removes the file as it does for a failed bind. I use the effective uid rather than the real one because that is what owns the socket we create. A test should pin down that the bound socket has mode 0600 and that a same-user ask still succeeds. If the harness can run as another user, it should also confirm that such a peer is dropped in both directions.